Building the libcurl forwarding shim with clang produces -Wvarargs warnings on the variadic wrappers such as curl_easy_setopt. Their last named parameter is an enum, and clang warns about va_start after any enum. The build should be warning-free on clang.

The wrappers for curl_easy_setopt and its siblings take a CURLoption, CURLINFO or CURLSHoption as the parameter just before the ellipsis. They call va_start on that parameter and then read one argument whose type depends on the option number. clang's -Wvarargs flags va_start on any enum parameter, because a parameter that undergoes default promotion is undefined there. That does not happen here: these enums are int-sized and are not promoted. I can't change the signatures, because they must match libcurl's exported prototypes exactly. So the honest fix is to silence that one diagnostic, only under __clang__.

To keep the suppression justified, I'm adding a static_assert that all three enum types have sizeof equal to int. If a libcurl header ever changed that, the build would fail instead of silently hiding a real problem. A clean clang build with warnings enabled is the test that matters. On GCC only the static_assert applies.